Headless, the virtual clock moves only when a sleep or wait asks for it. A script loop that just redraws and polls the timer, such as a logo animation running until 200 ms, therefore needs an enormous number of passes, or never ends. Showing a frame should take virtual time, so that such loops finish, while frames drawn after real waiting should add nothing.

In the headless platform, PlatTicks advances only through calls like PlatSleep, so PlatPresent and PlatPresentRect leave time where it is. A draw-only loop that polls the clock then makes no progress in virtual time. The rule I want: if a frame is presented in the same virtual millisecond as the frame before it, the clock moves forward by one millisecond. If time has already passed since the last present, the frame is free. That keeps tests which sleep between frames exact, and it puts a floor under tight redraw loops. I prefer this to charging every present a millisecond, which would shift the timing of every existing test that draws after waiting.

The test pins down the behaviour. A fresh platform's first present costs 0. A second present right after it costs 1, and a rect present after that makes 2. After PlatSleep(5), a rect present adds nothing, which gives 7. HeadlessWindow().presents counts four presents, so the rect path has to go through the same rule and the same counter. FreshPlatform probably needs to reset the last-present stamp.